FirstByLabel picks the alphabetically first node across all of the model's nodes, groups included. A group can end up treated as the first person and get person keys assigned to it. Groups stand for their members and are not persons, so only real persons should be considered.

Right now FirstByLabel runs std::min_element over model.Nodes() by Caption(). That list holds group nodes as well as persons, so a group whose caption sorts first wins. GiveStandardKeys, which takes a TOrganizedNode* named first, probably receives that result, so a group could get personal keys.

Some other places that need persons, such as the legend's local Persons helper and MappedObjects in the look mapping code, each filter on IsGroup in their own loop. I'd rather have a single shared PersonsOf in TLookMapping than write yet another copy. Here that means iterating TEgoNetObject pointers and casting the winner back to TOrganizedNode*. The cast should be safe because PersonsOf only appends nodes. A model with only groups, or with no nodes, must give nullptr. A test should cover a group caption that sorts before every person's caption.